The local store code parses its catalogue and purchase record through three private helpers kept in an anonymous namespace. They look up a required member, read a required string and read a required boolean, and each gives a path-prefixed error when something is wrong. Other code that reads JSON documents cannot reuse them, so it either copies them or reports errors in a different way. These checks should live with the shared JSON file support, where any reader can use them. The store's behaviour and its error messages must stay exactly the same.

Right now the store file carries its own `field`, `text` and `flag` helpers in an anonymous namespace. `field` looks up a member with `cJSON_GetObjectItemCaseSensitive`. If the member is missing, it calls `JSONFile::fail` with the where-prefix followed by `has no "<name>"`. `text` and `flag` build on `field` and add an `is not a string` or `is not a boolean` failure. `readCatalogue` uses them for `paymentsAllowed`, `products` and each product's id, title, description, price, consumable flag and result. `readPurchases` uses `field` for `purchases`. They depend only on `JSONFile::fail`, so they naturally belong next to it.

I'm moving them onto `JSONFile` as static members. `JSONFile` already has the static `fail` that every error goes through, so the helpers can call it directly. I'm renaming `field` to `member`, which reads better next to the cJSON object vocabulary. `text` and `flag` keep their names. A free-function header of JSON helpers would also work. But `JSONFile` is already where path-tagged failures live, and a class-qualified call like `JSONFile::text(...)` makes it clear at the call site that a failure throws with the file path.

The behaviour has to be copied exactly. The `where` argument is either empty or a prefix that ends in a space, and the messages are built by plain concatenation. So an empty where at the top level gives `has no "products"`, and an entry prefix gives `<where>has no "id"`. `text` still returns `valuestring` only after `cJSON_IsString` passes. `flag` still returns `cJSON_IsTrue(item) != 0`. Both depend on `fail` being `[[noreturn]]` so nothing runs after a failure. `member` still returns the raw item, and callers check its type themselves, as `readCatalogue` and `readPurchases` do for arrays.

Beyond the store file, I need to add the three declarations to the JSONFile header and document the where convention there, including the exact exception texts. The definitions go in the JSONFile source next to `fail`. Every call site in the store switches to the qualified names, and the anonymous-namespace copies are deleted. The anonymous namespace stays because it still holds the `CATALOGUE` and `RECORD` names. Other readers that probably copied the same pattern can switch later, but that still needs a look and isn't part of this step.

Tests should fix the messages rather than the structure. A catalogue missing `paymentsAllowed` should throw `<path>: has no "paymentsAllowed"`. A product whose title is a number should report the entry's where-prefix followed by `"title" is not a string`. A non-boolean `consumable` should report `is not a boolean`. A purchases document without `purchases` should fail the same way as before. Valid files should still parse into the same products and ids. Direct tests of `JSONFile::member`, `text` and `flag` on small in-memory objects would cover the shared code on its own.